The screenshot gallery has pages for many controls but none for the touch list (TjaxoListBox) or the touch tree (TjaxoTreeView). Both should get rendered pages, track rows by state and a library tree, so their look can be reviewed and checked like the other controls.

CmdGallery walks a fixed table of pages. Each entry gives a file name, a width and height, a caption, and a sheet function that draws into a Tsheet. I want two more entries: TjaxoListBox_rows.png at 1000 by 580 drawn by TouchListSheet, and TjaxoTreeView_rows.png at 966 by 440 drawn by TreeViewSheet. I declare both functions next to the other sheet declarations. The loop counts failures per page, so the new pages are checked the same way as the existing ones.

The snag is that a sheet lays widgets out and paints them right away, so a widget probably has its size before its resize event has reached TjaxoListModel. The model's geometry reads FWidth and FHeight from SetSize, so row counts and button positions would be wrong. I'm giving the model an optional SizeSource callback that Width() and Height() consult first, and I'm routing every internal use through them. The rendered pages should show the buttons against the right edge and the right number of rows.